Power and source values for the control panel are plain numbers like 1, 2 and 3. They appear in the main window, the panel status, the schedule pass and the panel comm header comments. Each place restates what they mean, and the copies can drift apart. Give the values one shared definition that every caller uses.

Right now the panel comm header documents SetPower as "1 on, 2 off" and SetSource as "1 Comp 1, 2 Comp 2/Doc, 3 VCR/DVD". The other places repeat the same numbers: the main window's power handlers, the highlight logic in UpdateControls, the schedule pass's TurnOn/TurnOff mapping and the PanelStatus comments. The status reply can also report power as 3 or 4, meaning on or off once more. UpdateControls folds that back by subtracting 2, which only makes sense if you already know the protocol. I'm putting named constants next to the packet definitions, because they describe wire values. That includes one for the repeated-power offset. Everything then uses those names, and these two header comments point at the PANEL_POWER_ and PANEL_SOURCE_ families instead of restating the numbers.

The values themselves must not change. The names only replace existing literals, so what goes over the link stays the same. A test should check that on, off and the three sources still equal 1, 2, 1, 2 and 3. It should also check that a reported power of 3 or 4 still folds to on or off.